When a CLI client issues many writes in quick succession, such as a script doing a thousand "set"s, the app queues one full reload on the main loop per write. Each reload holds the vault while it reads every item, so bursts stall the UI and pile up redundant work. Bursts of refresh requests should collapse into as few reloads as needed, always using the most recent auth context.

Today `services.refreshApplication` posts a fresh closure to the main loop on every call, and each one runs `AppState::shared().reload(context.get())`. Nothing merges them, so N server-side writes mean N full listings back to back. I want at most one reload pending at any time. A small shared state object holds a mutex, a `queued` flag and the latest context. A refresh call stores a non-null context, and if a reload is already queued it returns without posting anything. Otherwise it sets the flag and posts. When the posted closure runs, it clears the flag and takes the context under the lock, then calls reload outside the lock so the server thread never waits on the vault read.

Clearing the flag before reloading matters. A write that lands during the reload queues another pass, so the final state is never missed. A null context does not overwrite a stored one. But once a reload takes the context, a later null-context call reloads with null, the same as today for that call. The state lives in a `shared_ptr` captured by both lambdas, so its lifetime is not tied to the scope of `main`. A test should fire many refreshes from another thread before the main loop runs and check for one reload using the last context. A refresh during a reload should lead to exactly one more.